A register word larger than 32 bits is only caught when the PIC listing is built. The console's Update all, Quick Freq Update and Store to EE, and the command-line send, still push such a plan to the board. Every path that sends or lists registers should refuse a word that does not fit and report it the same way.

At present picListing walks transferOrder and checks each word with fitsRegisterWord, which lives in the EEPROM-declaration code. On the first failure it builds its own "RegN = … does not fit in 32 bits; correct the plan to get a PIC listing" message. Outside the EEPROM-declaration code, where eeHexData throws for such a word, no other path uses this check. The link controller only guards against an undefined plan. The send command has no guard at all. I want the walk and the message in one place, beside registerListing in the registers code. So fitsRegisterWord moves there, and a new wordBeyond32Bits returns an optional line ending in "correct the plan". The declaration header then includes the registers header. Each caller adds its own context: picListing appends " to get a PIC listing", the controller appends "; nothing sent", and the command-line tool prints the line to stderr and returns exitUsage.

The bounds stay exactly as they are: from -2^32 inclusive up to 2^32 exclusive. That way negative compositions are still accepted. A test should build an image with Reg2 at 2^32 and check that picListing's message names Reg2 and keeps its suffix. It should check the same rejection for the sendable paths. It should also confirm that a word at the bounds still passes.